When an output file already exists, the hald command can only fail or, with --overwrite, replace it. Batch scripts that re-run commands need a way to leave existing outputs alone and move on without an error. The same existing-file choices should work the same way across the hald, apply, icc2lut and lut2icc commands. Failure messages should name the file that actually failed.

Right now RunHald settles the existing-file question before writing anything. It calls GuardSingleOutput with the file and the overwrite flag and returns whatever status that gives. Then it calls GenerateHaldImage and always prints the path it returns. The only flag is the one --overwrite flag. I want the existing-file decision to move into the write itself. RunHald will build a TCliConfirm from Overwrite and a new SkipExisting option and pass it to GenerateHaldImage. Skipping then becomes a real outcome of the generation step and not an early return guessed up front. I assume a skipped file comes back as an empty path, so the path is printed only when it is non-empty. This probably also changes GenerateHaldImage's signature, and that needs a look.

The flags come from AddOverwriteFlags, so hald takes the same overwrite/skip spelling as lut2icc, icc2lut and apply. UsageError is renamed to EUsageError. ReportFailure now takes the exception itself, so an error that carries its own file and line is reported against that file. Tests should check three cases. With skip set, an existing file stays untouched, nothing is printed, and the exit code is 0. With overwrite set, the file is replaced and the path is printed. A .png name is still rejected.